When Sorvane runs a one-shot command, it cleans the Desktop, prints the result and exits. Today it seems to recount the Desktop after the clean, even though nothing will show those counts. That delays the exit. A clean whose counts are not shown should list the Desktop only once.

After a clean, AppState probably starts a fresh count of the Desktop so the panel's headline stays current. A command-line run has no panel, so that recount is a second directory listing that nobody reads, and the process has to wait for it before quitting. I want AppState to know whether its counts are displayed at all. The command path can then switch that off with setCountsShown(false), and the post-clean recount is skipped. The clean itself and its status message stay untouched. I prefer this to having the command path cancel or ignore the recount, because the listing should not start in the first place.

For the test I use the existing fault injector's call counter. I create one file, turn counts off, run a manual clean, and wait 100 ms so any stray recount would have time to run. Then I check two things: contentsOfDirectory ran exactly once, and the status is still "1 item moved". I still need to check where the command path builds AppState so it sets the flag. The panel path keeps its default behaviour.